The simulated printer logs sample-sheet commands and jobs, but it never checks whether they come in the right order. So a program can open a shared sheet twice, close a sheet that was never opened, finish while a sheet is still open, or end a run on sheets without finishing it, and no test notices. The simulator should detect these out-of-order sequences and report them as protocol faults. Tests and the kdsim tool should be able to read those faults back and fail on them.

Right now the header has no notion of a shared sheet. ReceiveJob notes "sample sheet mode N" and a document's bytes, and ReceiveDriverJob logs the driver items. Nothing tracks whether a sheet is open, closing or finished. I want two small state machines in the printer state: one for the sheet itself (none, open, closing) and one for the run (none, open, finished). A private SheetCommand(mode) advances them and calls ProtocolFault for bad transitions. Mode 1 while a sheet is open, mode 0 with none open, mode 2 while one is open, and an unknown mode all count. SheetJob lets a job after mode 0 end the closing sheet.

The faults go into the ordinary event log with a fixed prefix, not into a separate list. That keeps one ordered record, and the kdsim log command shows the faults in context. EndSampleRun reports "run on sheets ended without mode 2" when a run is still open, resets both states, and returns the prefixed lines. Exposing the prefix as a constant lets callers strip it. A mode 2 with no run finishes nothing.

The driver-job side needs a matching check: a sample job after mode 2 is probably reported there. A table-driven test should cover legal runs and each fault, including "S S" ending unfinished. The sample world's destructor should also expect no faults.